Finding where a method's PC map starts is slow. It runs on every resume of a primitive method's context, and today it walks backwards from the map's top one byte at a time until it reaches the end marker. This cost shows up on a hot path. It should become noticeably cheaper and still return exactly the same address.

Today findPCMapStart steps a byte pointer down from mapTop until it hits mapEnd, which is probably 0xE0. No other map byte takes that value, so the answer is the highest 0xE0 below the top. Blocks end on 16 bytes, so mapTop is normally word-aligned. That lets me read aligned 8-byte words downward and test all eight bytes at once. An aligned 8-byte read cannot cross into an unmapped page, and any bytes below the marker in the same word are only read, never used. I keep the byte loop as the fallback for a top that is not aligned.

For the per-word test I XOR with 0xE0 in every byte and use the carry-free zero-byte test: add 0x7F to the low seven bits, OR in x and the low-7 mask, then complement. The more common subtract-based trick can flag a byte next to a real match. Here only the bytes that really are 0xE0 get 0x80. With a little-endian load, the highest set bit (63 minus clz, divided by 8) is the byte nearest the top. Other hits lower in the same word are ignored, which matches the byte scan. A test should compare the word path with the byte scan for a marker at every offset within a word. It should put near values such as 0xE1, 0xDF and 0x60 beside the marker, include a word with a second 0xE0 below the marker, and also cover an unaligned top.